The options a queue lists are meant to be only what the user saved, but today they come mixed with attributes describing the printer. An instance also does not reliably start from its queue's saved options with later lines winning, and a fifo at ~/.cups/lpoptions can stall listing the queues. Queues and instances should carry exactly the saved settings, and listing should never hang.

Today `PrintJob::State::printRequest` builds the job's options from `queue.options` and the job's own options. It skips anything `appliedByTheProgram` handles, and it also skips whatever `describesThePrinter` matches. That function is a fixed table of names libcups adds to a destination from the printer's description, such as `device-uri`, `printer-state` and `printer-uri-supported`, plus any name starting with `marker-`. The filter exists only because the queue's options currently hold those description attributes next to the user's choices. Once queue options are read from the saved settings themselves, with an instance starting from its queue's line and a later line winning, the description never reaches `queue.options`. Probably the reading also checks that the file is a regular file, so a fifo is never opened; that part still needs a look where the queues are listed. With the source clean, the filter is dead weight. It is also a name list that can fall out of step with libcups and silently drop a user option. So I am deleting `describesThePrinter` rather than keeping it as a belt-and-braces check.

`appliedByTheProgram` stays, because options like copies are still never sent. The tests should pin several things. An instance gets the queue's `media` and its own `number-up`, while the queue keeps its own value. A queue lists no description attribute and none of the printer's own defaults. A fifo in the user's settings place leaves the list intact and returns in well under a second.